The embedded core gives plugins its own private registry of actions looked up by string id. Plugins running in the embedded host therefore do not share actions with the rest of the application. Plugins should reach the same application-wide action management that the other hosts use, through `ICore::actions()`.

Right now `EmbeddedCore` builds its own `ActionRegistry` in the constructor and keeps it in `m_actions`. `actions()` returns that object inline from the header. Whatever a plugin registers there is visible only inside this core. The new action layer with `ActionManager` and `Command` is application-wide: a command's proxy follows whichever window is active. A registry held per core can't take part in that. So I am changing the `ICore` interface to return `ActionManager*`, and in `EmbeddedCore` I return `ActionManager::instance()` rather than building another manager. Building one per core would bring back the same isolation.

The header can no longer define `actions()` inline against a type that is only forward-declared, so the body moves to the .cpp. The member, its initializer and the old include go away. Other `ICore` implementers, and any callers of `registerAction`/`action(id)`, probably need updating and I still have to check them. The test should now just pin that `core.actions()` is the singleton.